Masks are cut short before they are matched. Only the first 12 characters count, and the name part only up to its first 8. A mask that names one long-named member can therefore also select other members that share its first characters. Masks and names longer than 8.3 should be compared in full, so a mask selects only what it names. A '*' placed past the width should still act as a wildcard.

Today `mask_parts` takes only the first `max_text` (12) characters of the text and upper-cases them. It then cuts the name at `min(dot, name_width)`. Anything past those limits is dropped, so two long names that differ only in their tail produce the same parts. The fix is to stop cutting at all: upper-case the whole text and take the name up to the dot. A real 8.3 name already fits inside the widths, so nothing changes for it. Only longer names and masks are affected, and they are now compared in full. With that, `max_text` has no use and goes away.

Dropping the cut exposes an edge case in `expand_star`. It resizes to `max(star, width)`. When the star sits at or beyond the width, that resize shortens the part to end exactly before the star. The fill then covers nothing and the wildcard silently disappears. Resizing to `max(star + 1, width)` keeps one '?' in the star's place. That probably keeps the part open for a longer rest, though I still need to check how the matcher treats trailing '?'. Tests should cover three things. A mask naming a long member must not select a sibling that shares its first eight characters. A '*' past the width must still match. Ordinary 8.3 masks must behave as before.